Under Wine, when a peer resets a connection, the readiness notice sometimes never arrives, so the socket never reports the reset. The socket should still log error 10054 and move to state 9 shortly afterwards, so callers aren't left holding a dead connection.

RegisterSocket sorts a newly registered handle into one of three kinds. A datagram socket gets a Datagram watch for both read and write. A handle with a peer address is a connection taken over by Accept: it gets a Connected watch for read and write and is passed to FollowConnection with its serial. A listening handle gets a read-only Listening watch. The function returns true in every case. Only the middle branch uses braces, and each else starts its own line. I'm working in this area for the reset fix, so I'll brace every branch in one consistent style and leave the behaviour exactly as it is.

The real fix probably belongs where connected sockets are followed, or in the watch handling. That is where a reset has to be caught even when no readiness notice arrives. I still need to look at which of those is the right place.

The new test should be Windows-only and skipped on POSIX, where readiness is reported for every reset. It disables the socket's notifiers, resets from the peer, and then expects exactly one logged error, 10054, with the state at 9.